The connection test that checks failed transfers pulls in the little-endian helper header only to write one size field (41089) into an eight-byte buffer. I'd like the test to state those bytes directly, so it no longer depends on the encoding helper it partly exercises.

Right now the test builds `oversize` as eight zero bytes and then calls `StoreU32` to write 41089 into the first four. That one call is probably the only reason the file includes common/little_endian.h, but I still need to check that nothing else in the file uses it. Writing the bytes out is clearer. It also means that if `StoreU32` were ever wrong, this test would not quietly share the same mistake as the code under test.

41089 is 0xA081. In little-endian order the buffer is 0x81, 0xA0, then six zeros. I'll keep a comment with the decimal value so the meaning is obvious, and make `oversize` const since nothing changes it later. The value must stay exactly the same, so every case in the table keeps its current expected close code and notify-once behaviour. The test should still show that this oversized header closes the connection with its code, just as it does today.